Two spots in the typed value-column test are hard to read. One is a ternary in the column-building helper whose line runs too long. The other is a nested ternary that picks the expected dimension per element type, and it hides which type gets which value. Make both read clearly at a glance without changing what the test builds or checks.

In `made`, the `uint32_t` branch puts both the `fromFlat` and the `make` call on one overlong line. I only want to break it after the first alternative so the two constructors line up. In `FlatAndVectorColumnsAgreeOnEveryRowMove`, `dim` comes from a nested ternary: `int64_t` gives `nullopt`, otherwise `float` gives 1 and everything else gives 1000. Readers have to unwind that to see the mapping. The code nearby already branches on type with `if constexpr`, so I switch to that pattern. I default `dim` to empty, set 1000 for `uint32_t` and 1 for `float`, and add a short comment naming the three cases: tokens 1000, decimals 1, timestamps none.

One thing needs care. The old expression sent any type other than `int64_t` and `float` to 1000. The new form sends only `uint32_t` to 1000 and leaves every other type empty. These match only if the typed suite covers exactly `uint32_t`, `float` and `int64_t`. I should check the type list, and `made` already treats `uint32_t` as the one type built with 1000. `dim` also stops being `const`, but nothing writes it after setup. The existing test still runs for every type and is the check that behaviour is unchanged.